The BSD socket-address family numbers and sockaddr lengths are defined twice: once in the routing-wire header and again, under different names, in the common library's socket-address helpers. The copies can drift apart. Keep one definition that both places share, and leave the helpers' behaviour unchanged.

The routing-wire header already defines kFamilyInet, kFamilyInet6, kFamilyLink and the inet4/inet6 sockaddr lengths. The socket-address helpers keep their own kBsdAfUnix, kBsdAfInet, kBsdAfInet6, kBsdSockaddrInLength, kBsdSockaddrIn6Length and kBsdUnixPathMaximum with the same values. The wire header has no Unix family and no Unix path limit. So I add kFamilyUnix (1) and kUnixPathMaximum (103) there, and I note in the comment that this header is the one definition. The helpers' header then includes it and pulls the names in with using-declarations. That is better than keeping a second copy checked by static_asserts, because the names themselves are shared.

Every use of the old kBsd names in the helpers moves to the new names. That covers the switches in prefixLengthOfMask, addr, sockaddrAddrString and the CIDR code, plus inet4, inet6 and dataWithUnixSockaddr. Callers elsewhere may still use the old names, so I need to search the project for them. Tests should pin down the following. A 103-byte path is accepted and a 104-byte path is rejected. The Unix family byte is 1. Inet4 and inet6 encodings keep lengths 16 and 28 with families 2 and 30. The static_asserts on the struct sizes must still hold.